Several benchmark programs each repeat the same code that chooses colored or plain tabular console output: colored when stdout is a terminal and the user has not turned color off with --benchmark_color. The duplicates should be replaced by one shared behavior, so every benchmark honors --benchmark_color=false, no or 0 the same way. One grid benchmark currently ignores the flag entirely.

Three benchmark mains each repeat the same block. It starts from isatty(fileno(stdout)), walks argv for "--benchmark_color=false", "=no" or "=0", and passes OO_ColorTabular or OO_Tabular to RatioReporter. The block is needed because benchmark::Initialize applies --benchmark_color only to the library's own reporter, not to one we pass in. The check must read argv before Initialize runs, since Initialize probably consumes the flags. The grid benchmark defines its own RatioReporter with default options, so it never looks at the flag.

I'll put an inline consoleOptions(argc, argv) in the shared reporter header next to RatioReporter, with a comment that it must be called before Initialize. It needs <unistd.h> and <cstring>, and comparing with strcmp avoids building a std::string for each argument. Each main then calls it before Initialize and passes the result to RatioReporter. The grid benchmark drops its private reporter, includes the shared header and uses printRatio. Its sort line has to read the per-iteration map through the shared reporter's real field. A quick check to run: with piped output or --benchmark_color=false the output should have no escape codes, and on a terminal with no flag the output should be colored.